Splitting a path into directory and name, or a name into base and extension, should give back exactly the text before the split point. That text must be cut to fit the caller's buffer, whose size is given in bytes, and must always end with a terminator. Today the prefix copy goes through an int-counted helper, and it is unclear whether that helper copies the right amount in every case. These functions sit under path handling, so callers need the result to be predictable.

In File_SplitDirAndName and File_SplitNameAndExt, the prefix is copied with WideStrCopyNBounded. The count passed in is the pointer difference cast to int, and the destination size is in bytes. I still need to check how that helper reads its count and its byte limit, whether it stops early or at a terminator, and whether it always terminates when it truncates. The int cast also narrows a size_t-sized length for no reason. Rather than build on a helper whose contract is murky, I'll add a small file-local routine, CopyUnits, that says exactly what it does. It turns the byte size into a count of wchar_t slots, clamps the count so the terminator fits, copies that many units, and writes the terminator. The count stays size_t the whole way.

For edge cases: a destination smaller than one wchar_t gets no write at all, and an odd byte size rounds down. An empty prefix, such as a separator at position 0, still writes a lone terminator. Tests should check that "a\b" yields dir "a" and that a name with a dot yields the exact base. They should also check that a short buffer gives a truncated but terminated result, and that a zero-byte buffer is left untouched.